Notation preference storage in this file repeats the same settings access pattern inline: it opens the user settings and converts the Latin-1 key by hand on every read and write. The duplication should go, with every preference reading and writing through one consistent path, and stored values and defaults staying exactly as they are.

Right now UserNotationMemory's load lambda calls UserSettings().value(QString::fromLatin1(kNotationKey)).toString() and maps the result to Notation::DF when it equals kNotationDF, otherwise to Notation::A1A2. The save lambda calls UserSettings().setValue with the converted key and a Latin-1 string picked from kNotationDF or kNotationA1A2. The settings object and the key conversion are spelled out in each lambda, and probably in the other memories in this file too, such as UserFormulaMemory. I'll route these through small ReadSetting/WriteSetting helpers that take the raw key. If those helpers don't exist yet I need to add them, and I should check that other callers in the file move over as well.

Behaviour must not change. The stored string stays the same, the default for a missing or unknown value stays A1A2, and the key stays kNotationKey. A test should save DF, load it back, save A1A2, load it back, and check that an empty or garbage stored value still loads as A1A2.